Appending a line made of several pieces to an output file is a hot path, yet every call asks again whether the text must be converted to the locale's encoding, and short pieces are copied byte by byte. Both costs add up when many small lines are written. The fast path should do as little per-line work as possible while producing exactly the same bytes in the file as it does now.

Right now `OutputFile::appendPieces` sums the piece sizes, opens the file if needed, and then calls `needsEncoding()` on every call before deciding between the buffered fast path and `LineSink::appendPieces`. The answer can't usefully change between lines of one output, so I'll compute it once in `open` and keep it in a new `encodes` member next to `regular` and `sizeAtOpen`. That assumes the locale stays fixed after the first text is written. I think that holds, but I still need to confirm nothing switches locale mid-run. Since `open` runs before the check whenever the file isn't open yet, the cached value is always set before it's read.

`copyPiece` checks the 8–16 range first and leaves the general `memcpy` for last, even though long pieces probably aren't rare. Pieces under 4 bytes go through a byte loop. I'll reorder it so `n > 16` is tested first with a plain `memcpy`, then `n >= 8` and `n >= 4`, each using two overlapping fixed-size copies. I'll add a 2–3 byte case with two overlapping 2-byte copies and a single-byte assignment for `n == 1`. An empty piece still writes nothing. The overlapping copies stay within `[0, n)` of both source and destination, so the bytes written are identical to before.

A test should pin down `copyPiece` output for every length from 0 up to a bit past 16, especially the boundaries 1, 2, 3, 4, 7, 8, 16 and 17. It should also check that an output needing encoding still goes through the slow path after the first line opens the file.